The same UTF-8 checks, character counts and case folding are written separately in several places, and the copies disagree. The shared character count treats stray bytes differently from the key stack's own copy. Every tool should validate, count, cut and fold UTF-8 text the same way.

This command-line file has its own IsUtf8, which walks the text with U8_NEXT and fails at the first negative code point. The reg file parser has a near copy that also reports the byte offset of the bad sequence. The handheld tool instead round-trips through UTF-16 and compares. The registry key stack keeps private CountCharacters and CutToCharacters built on U8_NEXT, where a byte that is not UTF-8 counts as one. Meanwhile platform/utf8 counts the bytes that are not continuation bytes by mask, so a stray continuation byte counts as nothing. FoldCase sits in the registry.

I am moving the U8_NEXT versions into platform/utf8 as the one definition, and rewriting the shared count and cut on them. IsUtf8 takes an optional bad pointer that defaults to null, so this file's one-argument calls keep working. The registry header includes utf8.h, so FoldCase users probably still compile, but that needs a look, as do the ICU includes left here. Tests should pin the offset for truncated or overlong sequences and for encoded surrogates, a stray byte counting as one character, cuts that never split a sequence, and FoldCase leaving invalid bytes unchanged.